The installer can only be used through its main window. There is no way to run it unattended from the command line, for example for scripted or silent installs. Such a run still needs the messages in the system's language, and it has to read them without any window existing. Today the language file can only be loaded into a form.

Today the language header offers applyLanguageFile, which reads a language file and fills both the message table and a ui::Form. An unattended run has no form. Its settings object, which stands in for the main window in the services, has to fill its own MessageTable when it is constructed. So I will declare a loadMessages that reads only the msgs section from a file path. It should share parsing with applyLanguageFile and not duplicate it, and it presumably raises the same errors.

The run also has to find the file for detectedLanguage beside the program. The catch is code page 950. There, the Traditional file's name has different bytes from the built-in name, so the lookup must match names in Unicode and not in ANSI bytes. When no file matches, it falls back to the file of the built-in name. Tests should check that a Traditional file is found under code page 950, that a missing file falls back to the built-in name, and that loadMessages fills the messages without touching any form.